A live edit, such as dragging a slider in a style form or moving objects interactively, can take many undo checkpoints along the way, so undoing it means stepping back through intermediate states. A cancelled live edit also has no clean way to put the document back. Each live edit should be exactly one undo step, and cancelling should restore the prior state without leaving a step.

Adding a styled library shape or text, and making a single object the selection, are repeated by hand in several places. They should behave the same wherever they happen.

Today PushUndo checkpoints whenever the document differs from the last snapshot. Any code that runs during a live edit and calls PushUndo, like NewObject or an ApplyStyle path, drops a step in the middle of the interaction. Nothing can suppress those calls or later record the state from before the edit as a single step.

I add a hold counter, undo_held_, that HoldUndo raises and lowers. The decrement stops at zero, so extra releases do no harm. It is a counter rather than a flag so nested holders work. While it is above zero, PushUndo returns false and takes nothing. When the edit ends, PushUndoFrom pushes the saved pre-edit holder. It returns false if SameState shows the edit changed nothing, so an empty drag leaves no step. RestoreState copies the saved state back without a step. It also clears focus_ and editing and invalidates, because the text being edited may no longer exist. The main window, before commands other than help and zoom run, calls FinishLive on the editor layer, which probably owns the snapshot.

The styles tool currently builds a library shape and selects it with SelectAll(0), SelectOnly and selected = 1. I move this into AddLibraryShape and SelectObject so the steps aren't copied by hand. AddLibraryShape still relies on NewObject for its undo step, which is now suppressed while held.

Tests should check these cases. A held sequence of edits followed by PushUndoFrom undoes in one step. An unchanged edit pushes nothing. Unbalanced releases leave the counter at zero. RestoreState leaves the undo stack untouched.